The XML check (XmlControle) has no bound on how much unfinished XML expat may hold. A file with an endless tag or name can therefore fill the memory. The layout pass already stops at such a piece. The check should stop the same way, with the same limit and the same reason.

Today the 1 MiB bound lives as kLangsteStuk, local to the anonymous namespace of the file holding Herindeling::Volgende. That function compares the bytes fed to the parser with XML_GetCurrentByteIndex and reports "a tag or name longer than 1 MiB". XmlControle::Controleer feeds blocks to its own parser with no such check. Expat keeps an unfinished tag whole, so that path can grow without limit. I move the bound into the shared header of widths, next to kDiepsteNesting, as a std::uint64_t named kLangsteXmlStuk, which means this header needs <cstdint>. The reason text becomes one shared constant, kTeLangStuk, so the two places cannot drift apart. Copying the literal into a second place is the other option, and I reject it for that reason.

In Controleer I subtract the current byte index from gelezen. Because the index is signed, the subtraction is done in int64. It runs after the UTF-16 check and before the laatste test, so even the final block is checked. On failure I take the place from FoutVan and set the reason. A test should give a single name just over 1 MiB and expect that reason. A name just under the limit should still pass.